In a dialog, pressing Enter while a combo box's drop-down list is open ends the dialog through the default button instead of choosing the highlighted item. Esc likewise cancels the dialog instead of closing the list. Enter should pick the item and Esc should close the list. Only once the list is closed should these keys reach the dialog's default or cancel handling. Users expect this native behaviour.

Right now the combo window answers WM_GETDLGCODE with a fixed DLGC_WANTARROWS | DLGC_WANTCHARS. The edit hook does not handle WM_GETDLGCODE, so the edit's default code is used. The dialog manager therefore treats Enter and Esc as its own keys and turns them into IDOK or IDCANCEL before the combo's key handling sees them, even while the list is dropped. I don't want a global change such as always returning DLGC_WANTALLKEYS, because then Enter on a closed combo would stop triggering the default button. Instead I'll write one helper. It takes the base code and the MSG pointer in lParam. It adds DLGC_WANTALLKEYS only when ComboData says the list is dropped and the message is a WM_KEYDOWN for VK_RETURN or VK_ESCAPE. The helper must cope with a null MSG pointer and missing data.

Both paths need it. The combo window's own handler passes its existing code. The edit subclass, used by editable combos, passes DefSubclassProc's result, because focus sits in that edit rather than in the combo. A test should build a dialog with a drop-down-list combo and a default OK button. It opens the list with F4, moves down, and presses Enter. The selection should then read 0 and the dialog should still be open. A second Enter should end the dialog with exactly one IDOK command.